When a user chooses to modify a stored budget document, it is copied into a temporary folder that disappears with the form. Anything the user saves in that copy is lost once the form closes, which is surprising and can throw away real work. We want modifying to open a document the user can edit and keep, while the stored document stays exactly as the last save wrote it. With LibreOffice, this should be a new untitled document based on the stored one. The way this opens should also be configurable as a setting.

Today frmDetallePresupuesto::modificar copies the stored .docx into a QTemporaryDir it owns, giving the copy a counter in its name, and opens it with salida.abrir. The stored file stays untouched, which is good. But the temporary folder is deleted with the form, so whatever the user saves there is lost. The fix belongs in the output layer, not in the form. I add a nuevoDocumento command to ComandosSalida, read from a ComandoNuevoDocumento setting, and an abrirComoNuevo method on SalidaDocumentos.

A set value is used as given, and an empty value counts as unset. When it is unset, the desktop is asked: xdg-mime names the default program for .docx, and I read that entry's Exec line in its [Desktop Entry] group. If the program is soffice, lowriter or libreoffice, I use its "-n {archivo}", which opens an untitled document based on the file, so saving can never replace it. Other programs have no equivalent option, so for them the fallback is a copy in a folder given by the caller. That folder is Copias under CarpetaPresupuestos. The copy is named after the document and the moment, and it is never removed, because the user may still be editing it.

Edge cases are a missing document, which gets an error message, and xdg-mime failing or naming a .desktop file that cannot be found, which leaves the command empty. An Exec line under another group must be ignored. The form then drops its QTemporaryDir and copy counter. Tests should cover the Exec parsing, the LibreOffice name match, and that the fallback copy lands in the given folder while the original is unchanged.